Quitting Vantorel from its menu during the demo drops any layouts that belong to no game, and nothing warns the user. The first quit should instead warn in a toast that those layouts will be lost and suggest exporting them. Quitting again, including by closing the window, should then really quit.

The journey test's last step chooses Vantorel → Quit Vantorel and assumes the app ends right there. Layouts the user made without a game go away with the stream, so a single click can lose work with no warning. The fix is a guarded quit. The first request shows a toast that starts with "Layouts without a game end with the stream. Quit again to discard them, or Super+E, then Export…". A second request then goes through. I prefer a toast to a modal dialog because it keeps the editor free to use. The user can follow the Super+E hint and export right away.

The second request has to count whatever form it takes, so Alt+F4 and closing the window must go down the same path as the menu item. The test should pin three things. The menu quit shows that toast text, matched with startsWith. Alt+F4 afterwards quits. The existing check that ended stays 0 still holds. The quit-handling code also still needs a look to confirm that window close is routed through the guard.